When a note whose stored record no longer decodes is recovered from its readable text, the recovered copy loses the note's version history: the old versions stay attached to the unreadable original. The recovered note should carry that history with it, including for notes recovered on an earlier opening.

Right now recoverUndecodable rebuilds a note from the record's text and copies the original's attachments through giveAttachments. It keeps the dates, pin, archive and trash flags. The original's versions stay under the old id. A note recovered earlier is skipped entirely, so it never gets its history either. I'll declare versionsFollowing next to giveAttachments. It re-homes each version under an id derived from the copy's id and the version's own id, so the same version always maps to the same new id and a later opening writes nothing new. Its attachments go through giveAttachments, so protected and unprotected copies are handled the way giveAttachments already handles them. Its links are re-derived and start at the copy.

A version sealed differently from the copy is dropped rather than converted. The doc comment on recoverUndecodable must now say versions follow, for earlier recoveries too. Tests should pin down three things: stable ids across repeated recovery, skipping of mismatched protection, and links whose source is the copy.